A column or rafter whose end segment is shorter than the joint's cut at that end comes out wrong in the plate pieces. For example, a column's last segment may be 200 mm under a rafter 500 deep that stops the column below it. Today the member gets a butt weld inside the joint, and a piece of negative length (6500 − 6800 = −300 mm) goes into the schedule. The wanted result is that each plate runs only between the cuts at its two ends. A change of plate inside a cut is not a weld, and a segment the cut removes entirely produces no piece, so the schedule lists only real plates.

In `AddPieces`, each plate kind is walked over the member's stretches. A run of stretches of the same plate becomes one piece. The first piece starts at `start`, the cut of end `a`. The last piece ends at `mem.length - end`, the cut of end `b`. Every piece boundary between those is taken as a weld position from `weldAt`, and each such boundary is also pushed into `mem.buttWelds` unless one already lies there. Nothing checks where those weld positions sit relative to the cuts. A segment that lies wholly inside the joint's cut still gets a boundary at its start. The piece before it then runs past the cut to that boundary. The last piece runs from the boundary back to the cut, which gives a negative length, and a butt weld is recorded inside the rafter.

I'll compute the far cut once as `last`. For each piece I decide whether its start counts as the member's own cut, `firstCut`. That holds when it is the first run, or when its weld lies at or before `start` plus a tolerance. `lastCut` is the same test at the other end against `last`. The piece's `from` and `to` then snap to the cut whenever the weld is inside it. Any piece that ends up shorter than the tolerance is skipped: that is the segment the cut takes whole. A butt weld is recorded only when the piece's end is not a cut. I'll set the tolerance, `kCutTolerance`, to half a millimetre, the rounding of a plate's listed size. `kNear` is a full point and is too coarse for this.

Skipping a piece means leaving the loop body early, so `k0` has to move forward before the `continue`, not at the bottom of the loop. I'll keep the run's first index in a local `k1` and use it wherever `k0` stood: the section `s`, the web's start depth, and the bent-flange loop. The web outline should use the joint's cut shape (`a.webEnd` / `b.webEnd`) when that end is a cut, even if it is not the first or last run. So those tests switch from index checks to `firstCut` and `lastCut`.

The bent length of the second flange walks the stretches of the run and uses their `along` positions. Once a piece has been clipped at a cut, an interior stretch's `along` can fall beyond `p.to`. Without a guard, the hypot sum would count flange that does not exist. I'll clamp each interior position into the piece's span so that stretches outside it contribute nothing.

There are edge cases to check. The case where both ends lie inside cuts should still give one piece from `start` to `last`. A weld exactly on a cut falls within the tolerance and counts as a cut. Pieces that are entirely normal still behave as before: when a weld is more than the tolerance clear of either cut, `from`, `to` and the butt welds come out as they did. Where a piece is dropped, the schedule rows for its segment probably need to point at the surviving piece's rows. I need to confirm that the row assignment follows the pieces and does not follow the segments.

A test should build a column with a short last segment under a level rafter deeper than that segment. It should assert that there are no butt welds and exactly three pieces, one per plate kind. Each piece should start at zero and be 6500 long with the first segment's sizes. Both segments should name the same schedule rows, and every scheduled row should have positive length and widths.